When a very long line is rendered, such as a pasted megabyte of coded chat, the window stops responding while the preview is built. The message pump that runs during the passes does not reach the preview's formatting, so no events get handled until the whole line is laid out and formatted. The preview may also draw the line half formatted and then draw it again. I want the window to keep handling its events while the preview line is formatted. I want the preview drawn once, when the line is finished. Each stage that fails should still end only itself.

Right now DoSynchronize runs the passes and the scan inside a try block and swallows Exception. It writes the log to the memo, then opens an UpdateBlock on the preview. Inside that block it appends the line, paints the lead, bracket and body regions, and applies the format list. Each of these steps has its own try/catch, so a failing stage ends only itself. Nothing in this function lets the window handle events. The passes' own pump probably covers the first part, but the append and ApplyFormatList are long steps for a huge line, and the window stays dead through them. Nothing holds back painting either, so the viewport can repaint in the middle of formatting.

My fix is to give TRTFLine an optional window pump, a std::function<void()> that defaults to empty so existing callers still compile. I store it and pass it into ApplyFormatList. Its signature has to take the pump, so that function needs to change too, and it probably calls the pump between runs. After the UpdateBlock closes, the line has been laid out in one long step, so I call the pump once there as well, if one was given. I considered pumping from inside the paint helpers instead. But the format list is where the thousands of runs are, and one pump point after layout is enough for the rest.

To stop drawing a half-formatted line, I hold painting for the whole preview section with TRichEdit::PaintHold. It turns off the viewport's updates and, when it ends, restores what they were before. The hold must be declared outside the UpdateBlock so it outlives it. That way the relayout at the end of the edit block happens while painting is still held, and the view draws once with the finished line. The pump runs inside the hold. Events are handled, but the preview is not repainted half-done. The memo still paints, so the test can see the window progress.

The repeated try/catch blocks are the same shape five times. Now the format list call gains a parameter too, so I fold them into a small RunStage template that runs a lambda and swallows Exception. The passes and scan use it as well. Behaviour stays the same. Only Exception is caught, as before. Anything else still propagates to the caller's guard, which now turns any standard exception into text. The comment about an entry that does not convert ending the loop stays with the format-list stage. Edge cases: an empty pump must be skipped, which is why the call is guarded. An empty Dummy skips the four drawing stages but still applies the format list, as it does today.

The test should paste a megabyte line, click, and use a 0 ms timer to record which phase the window shows on each tick. The phases are the listing, the passes and scan, the log, and the formatting. The test should require ticks during the formatting on at least two different preview selections. That proves events got through before the formatting ended, not only after it.